The tokenizer works from a single process-wide state, so two threads cannot compile at the same time. Each caller needs its own independent tokenizer so that compiles on separate threads share no data. The existing free-function entry points still have to work for single-threaded tools, tests and benchmarks.

Today the tokenizer keeps one global TokenizerState. Tokenize takes three positional integers, and the benchmark calls it as Tokenize(0, 1, 0) both when warming up and inside the timed loop. I am moving the state into a TTokenizer object. The phases reach the state through a thread-local pointer that each run binds for its own duration, so no helper needs a state argument. The three flags become a TokenizeOptions struct whose defaults are directivesOnly false, useModuleDirective true and anyVersion false. Those defaults match the benchmark's old 0, 1, 0 exactly, so the benchmark can simply call Tokenize() with no arguments.

The free functions stay and forward to a ProcessTokenizer, which keeps single-threaded callers like this benchmark working. What the benchmark should pin down is allocs_per_run: after construction, a run should allocate nothing. The other call sites of the old positional Tokenize signature probably still need a look.